PaletteButton is tied to ToolPalette: it keeps a ToolPalette pointer and has to know that class to paint itself. That stops the button being reused under any other parent or tested alone. It should instead paint through whatever its owner supplies, with no dependency on the palette.

Today PaletteButton's constructor takes a ToolPalette pointer and stores it in palette_. The header forward-declares ToolPalette, and paintEvent probably calls back into the palette to draw the picture and the hatched frame. So the button depends on one specific owner class, even though the header comment already says the button draws nothing by itself. I'll have the button take a plain QWidget parent plus a Painter, a std::function taking a QPainter and the button. paintEvent then just creates its QPainter and calls paint_. I prefer this to a virtual interface or a signal because it adds no new base class, and the palette keeps its own PaintButton logic unchanged.

ToolPalette's loop now passes a lambda that captures this and forwards to PaintButton. That is fine because the buttons are the palette's children and won't outlive it. The .cpp's paintEvent and includes need updating too. A null painter is worth guarding against. A test should build a button under a bare QWidget with a recording painter and check that a paint calls it with the right Index().